The status bar's first three panels are too narrow for some of the window's texts. The profile box's label and the first panel are cut in some faces and scalings. Every text in both Russian and English should fit its control at every display scaling. The panel widths need to be set so that nothing is clipped.

Today the start-state test pins the status bar's panel edges at 180, 300 and 400, with the last panel reaching to the right end. That means widths of 180, 120 and 100. The fit test checked that each text fits its control and that each English text fits wherever the Russian one does. I am widening the panels so the Russian texts fit, because they need more room than the English ones. The new edges are 196, 332 and 444, which gives widths of 196, 136 and 112. The credit panel keeps the remaining space.

The fit test becomes parameterised by language. It measures each case, including the download button's caption while a run is in progress, at 96, 120, 144 and 192 ppi. The start-state assertion pins the new edges. The scaling test's expected widths and its scale-back-to-96 edges must change in the same way, since they are derived from the design widths.